The command line can only take back the most recent rename in a folder, and the only way to get a taken-back run back is to undo the undo. I want `--undo` to optionally accept the id of a specific run, as `--history` prints it, and a `--redo` option that re-applies what undo took back. Existing uses such as `--undo FOLDER` must keep working, and bad ids or conflicting options should fail with a one-line message naming the option at fault.

Right now `undo` in the option table is a plain flag that takes no value. So `--undo=x` fails with "takes no value", and whatever follows `--undo` is read as FOLDER. Making it a value-taking option would break `--undo d`, which people already type. So I'm making the value optional. The next argument becomes the id only when `isRunId` accepts it: digit groups of 8, 6 and 6, each followed by a dash, then a short all-digit process id. Anything else stays FOLDER. The `=` form always counts as an explicit value, so a badly shaped `--undo=…` is rejected in the setter with an error naming `--undo` rather than quietly becoming a folder. `--redo` takes no id. `finish` has to give it the same conflict checks as undo and history, naming `--redo` in the message. The CLI then dispatches Redo, and an undo with an id, to the right journal calls, and history lines gain the id so it can be copied.

The parse tests should pin down the boundaries. `--undo ID d` sets both the id and the folder. `--undo=ID` leaves the folder as ".". `--undo d` has no id. `./ID` and `ID` followed by a trailing letter are folders, not ids. `--redo ID` treats ID as the folder. For errors, `--redo --apply` should name `--redo`, a short malformed `--undo=` value should name `--undo`, and an id followed by two more arguments should complain about FOLDER.